The screens that centre text on a line (the playlists overlay, the nav flyout, the look-and-sound settings page and the drill stats page) get the font's cap height from a global kit state lookup. The draw list they already hold is not used for it. This ties each screen to process-wide state and keeps the kit_state header in places that only want font metrics. I want font metrics looked up through the draw list the screen is drawing into, so vertical centring follows the fonts that list actually uses. Text positions should look exactly the same as now.

Each of these screens has a small helper that turns a line's middle into a text baseline. It adds half of the font's cap height times the size to the middle. The helper goes by different names: centred in the playlists overlay and the stats screen, baseline_on in the nav flyout, cap_offset in the look page. Today all of them call kit_font_metric(font) with only the font index. They include "kit/kit_state.h" for it, so the answer comes from global kit state and not from the DrawList they are drawing into.

The trouble is that the draw list is what measures and draws the text. measure_text, draw_text, draw_text_right and fit_text_ellipsis all take dl. Vertical centring is the odd one out, reaching past the list into a global. If the two ever disagree, or there is more than one draw context, the baseline would come from the wrong place. It also makes these screens depend on kit_state only for a single metric.

My plan is to use a metric lookup that takes the DrawList, kit_font_metric(dl, font), declared in "kit/font_metrics.h". Each helper gains a leading const DrawList& parameter and passes it through. I keep the helpers as separate per-file functions and leave their bodies alone apart from the extra argument, so the formula stays the cap height times size over two (or times 0.5 in cap_offset) added to the middle. I considered leaving the global call and only moving the include. That would keep the hidden dependency, so I am not doing it. Adding a shared helper in kit would also work, but it means touching more files for no behaviour gain, so I leave that for later.

Every call site then needs dl added. In this file that covers the playlist row names and drill counts, the numbered drill rows, the "not in your drills, skipped" note, the up-arrow, and the add list's names and "+ ADD" label. The nav flyout's row labels and "Showing" change the same way. So do the look page's text_centred, score bar, colour chip labels and choice rows, and the stats picker and own-runs rows. Every caller already has dl in scope, so nothing new has to be threaded through. The helpers take it by const reference because they only read it. That works even in places like draw_preview that receive a const App.

I still need to check that kit_font_metric(dl, font) returns the same cap value the global did for fonts 0 to 3. Otherwise every label will shift by a pixel or so. I also need to search the rest of the project for other callers of the one-argument form and for other files that include kit_state.h only for metrics. Any missed caller would probably just fail to compile if the old overload goes away, which is the safe way to fail. If the old overload stays, a missed caller will quietly keep using the global.

A test should draw a string at a fixed middle line with each font and size used here. It should check that the baseline equals the middle plus half the cap height times the size, where the cap height comes from the draw list's fonts. It should also check that this matches the value from before, so the layout is unchanged. A draw list with different font metrics should move the baseline to match, which shows the lookup really goes through the list.